A source's retention policy can only be read or stored through `cloudosctl sets policy`, not over the web service's JSON-RPC. Callers want `cloudos.sets.policy` to read it and `cloudos.sets.set_policy` to store it. Reading should be open to viewers, and storing kept to admins.

The role tables in this file give every JSON-RPC method a minimum role. READS holds the viewer-level queries, such as `cloudos.sets.task`, and the calls that reach out to a platform are held at admin. CHANGES has `cloudos.sets.verify` at operator and `cloudos.sets.prune` at admin, because pruning belongs with the admins who set retention. The new policy methods have no entry yet. I still need to check how the dispatcher treats a method missing from both tables.

Reading a policy only reports stored configuration, so `cloudos.sets.policy` goes in READS at VIEWER. Storing a policy sets retention. That is the same ground prune's comment gives for admin, so `cloudos.sets.set_policy` goes in CHANGES at ADMIN and not at OPERATOR next to verify. The help text and the Stored_Tasks interface gain matching entries. A test should pin down that a viewer can read the policy, that an operator is refused set_policy and an admin is allowed it, and that a role lookup finds both methods.